Tool windows started by the multi-window hub cannot talk to the main window's gRPC event server as a trusted window, because they do not get the main window's window secret. Each launched tool window should receive it at start-up so its calls to the main window go through.

Today `MultiWindowHub::open` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It adds one thing, the hub name under `kHubNameEnvironmentVariable`, using the full server name when `server_` is listening and `options_.serverName` otherwise. It then starts the process detached. The child gets nothing that lets its PsEvent client identify itself to the main window's event server. The new gRPC test shows a tool window reading the secret from an environment variable, set in the test through `ps_link::kWindowSecretEnvironmentVariable`, so the hub has to be the one that sets it.

I am choosing the environment over a command-line argument. The hub name already travels that way, and the environment keeps the secret out of the process's visible arguments. The value comes from `ps_link::mainWindowSecret()`, so this file needs `app/grpc/window_secret.h`. I still need to check that the main window creates the secret before any tool window can open, and that nothing here logs the environment.

A test should confirm that a tool window started with this environment completes round trips to the main window. That means calls such as `checkAIIsGenerating` and `sendAliLog` should reach the main window's provider.